The receive and send paths need tests showing that a store which cannot be read is reported as a failure. Today nothing in the shared test fixture can make reads of a table fail while the database otherwise keeps working, so a broken read could quietly look like "institution not registered", "no rows in this batch" or "nothing ready" without any test noticing. That would mean skipped or doubled results, or a file built with a blank account. The fixture should be able to break reads of one table on demand and then restore it, so tests can demand an error instead.

The fixture already has helpers to run SQL (Exec, Column) and to build AP400 records. What it lacks is a way to put the store into a state where selecting from a given table fails with a real SQLite error while inserts and updates still go through. The receive code looks up institutions in UserCode and the rows of a batch in Apt2. The send builder reads ready batches and the collection account. If any of these treats a failed query like an empty result, the outcome is wrong but looks plausible. Tests need to provoke exactly that situation.

Dropping the table is too blunt. Writes fail too, "no such table" is a different path, and the data is gone for the follow-up checks. Closing the connection breaks everything. Instead I'll rename the table aside and put a view under the original name that selects every column as is, except one column computed as json('x'). That expression fails with "malformed JSON" only when the column is actually evaluated, so any read that touches it errors. The column list comes from pragma_table_info, so the helper works for any table.

Writes must still reach the real table, so I'll add INSTEAD OF INSERT and INSTEAD OF UPDATE triggers on the view. The insert trigger copies every NEW column. The update trigger sets every column except the broken one, because reading NEW of that column would itself hit json('x'). It matches rows on the column that pragma_table_info reports with pk = 1. That assumes a single-column primary key, which should hold for UserCode and Apt2 but still needs a check. Repairing drops the view, which also removes its triggers, and renames the kept table back.

The tests that use this should assert that the result is failed, that the failure text carries "malformed JSON", and that after repair the rows are untouched. While I'm in the fixture, Ap400Row's long initializer gets one field per line. That is formatting only.